Combo boxes in our VB runtime have no ItemData. A program cannot attach a number to each item, and code that reads `Combo1.ItemData(i)` fails. Forms that keep a combo box's list and its ItemData in the companion file also cannot get those values into or out of the control. The wanted outcome is that each item carries a Long that stays with its item as the list changes, with error 381 for an index outside the list.

Right now ComboBox keeps only `items_` and `list_index_`, plus a font. Nothing sits beside each item, so there is nowhere to keep ItemData. I'll add a parallel `item_data_` vector with one entry per item, not a vector of structs. That keeps `List` and `Text` working on `items_` unchanged. The cost is that every mutation has to keep both vectors in step. AddItem inserts a 0 at the same position, RemoveItem erases the same index, Clear clears both, and CloneForArray copies both. The ItemData getter and setter check the index against ListCount and throw error 381, "Invalid property array index", when it is out of range.

For the form loader and saver, ComboBox will also implement a host::ItemList interface that hands out and accepts the items and their data together. SetItems pads short data with 0 to match the item count, resets ListIndex to -1, and invalidates. The ClassInfo method exposes only the ItemData getter for now, and how the setter reaches VB code still needs a look.

Tests should pin down:
- data follows its item across an insert before it and a removal
- 381 for -1 and for ListCount
- zero padding from SetItems
- clones keep the data